The colour selector's hex box is read-only, so users cannot type a colour into it. It should accept hex or any CSS colour on Enter and make that the active colour. Bad text should be reported, and users should be told when opacity is dropped or when a fully transparent colour has no colour to take.

Today ColourSelectorEdit is set read-only with a maximum length of 6, so it can only show the preview hex. ReadCssColour already parses any CSS colour, alpha included. A colour value is opaque, though, so if I apply the parsed colour and say nothing, "rgb(51 102 204 / 50%)" quietly turns into 3366CC. I want the wording of that message to sit next to the reader in the header, as AlphaNote(text, read), and not be built inside the widget. Any other place that accepts CSS text can then give the same explanation. It returns nullopt for a failed read or for alpha at or above 1. For alpha at or below 0 it says there is no colour of its own. Otherwise it gives the percentage, rounded to one decimal, along with the trimmed text.

The pane has to take Services so it can show hints. The edit becomes editable, with a longer maximum length and a tooltip that explains what to type. On returnPressed the typed colour is applied. On editingFinished without focus the box goes back to the selector's colour. Tests should check hex, short hex, named, oklch, alpha and garbage input, and that garbage leaves the active colour unchanged with a single hint placed beside the box.